The scheme editor can only be driven with the mouse. Enter opens the selected block's dialog, but nothing moves the selection from block to block. Nothing picks an insertion point while a block button is down. Editing, debugging and the block buttons have no keys. A learner who cannot use a mouse therefore cannot build a scheme.

The editor should be usable from the keyboard alone, and the tips should say which keys to use. The selection frame and the insertion points should also follow the high-contrast look, so that learners with poor colour vision can see where the focus is.

Today Return and the keypad's Enter both call EditSelected, and the editor has no key that changes which block is selected. PressBlockButton sets hovered_ to -1, so when a block button is down no insertion point is highlighted until the mouse hovers over one. The overlay draws the selection as a dark blue dashed rectangle set just inside the block's cell rectangle. It draws the insertion points in fixed blue, red and white, whatever look the studio is using. Neither " Разработка " nor " Отладка " nor the block buttons has a shortcut.

I will add one focus that moves along the flow, in the order of layout_.BlockMarks or layout_.Points. Tab and Down step forward; Shift+Tab and Up step back. Shift+Tab reaches Qt as Backtab, sometimes with Shift held, so I bind both sequences. I leave Left and Right alone because they are the presenter's keys. The visible focus is either the selection frame or the hovered point, so I need no separate cursor. At either end the focus stays put and the application beeps, rather than wrapping around, so the learner can tell where the scheme begins and ends. Enter first checks whether a button is down and hovered_ is a valid index into Points. If so it inserts there; otherwise it falls back to EditSelected. The index check matters because hovered_ can still be -1.

When a button is pressed, the focus should start on the point just after the selected block: same Seq, Index one higher. With no selection it starts at the first point. That way a learner can add one block after another without hunting for the place. A focus move has to bring its target into view. I scroll the vertical bar only when the rows from Row to LastRow fall outside it, preferring to show the top of a tall block. I scroll the horizontal bar only when the column falls outside it. The paint box's size is divided by the client's zoom, because the bars count in scheme units. Both results are clamped to the bars' ranges.

For the keys, Ctrl+E and Ctrl+D go on the design and debug options. Ctrl+1 and upward go on the insert buttons in kInsertButtons order. The tips must name these keys, but installing a task puts the tips back as the demonstrations have them. So the key text is appended again in TaskInstalled as well as at build time. The append is skipped when the tip already ends with that text, which stops it being doubled.

For the look, the editor keeps a high-contrast flag and takes its colours from the shared mark style. The form will push the flag in, the same way it does for the run's marks and the trace column. The selection frame will be painted by the same routine as the run's current-block frame, placed around the shapes in the cell and scaled by zoom. Selection and execution will then look alike to the learner. The overlay needs the zoom for this, so the editor gets a Zoom accessor that passes the client's value through.

Tests should cover the following. Stepping stops at the first and last block and point without moving. The starting point after a selected block is the next index in the same sequence, and it falls back to point 0. Enter inserts at the hovered point while a button is down and opens the dialog otherwise. Reinstalling a task leaves each tip with exactly one key suffix. A move to an off-screen block changes the scroll values, and a move to a visible one does not.